Some test sources no longer match what the project's code formatter produces. When the formatter runs across the tree, this settings/language test file gets rewritten, and any formatting check fails on it. Two spots are affected: the long expected-settings byte string in the settings-repair test, and the rows of the UI-language data table. I want the file laid out exactly as the formatter wants it, so that a formatting pass leaves it untouched and real changes are not buried in layout noise. The tests must check exactly what they check today.

The settings-repair test builds its expected file contents with `Utf16(...)`. That call spans several adjacent string literals, and they are aligned under the opening parenthesis after `Utf16(`. The UI-language data function adds one `QTest::newRow` per case. Each row chains a code, `g_strPackDir` or `QStringLiteral("/nonexistent/")`, a bool, the expected code afterwards, and the expected "Open" or "Abrir" text, mostly on one line. Neither block is wrong at runtime. They just don't match the formatter's current output. Other sources are being reflowed in the same pass, with lambda braces moving onto their own line and initializer tables realigned, so this is probably a style-configuration or formatter-version shift rather than anything particular to this file.

The simplest fix is to accept the formatter's output as it is, not to hand-tune a layout I prefer. For the expected string, the formatter puts the open parenthesis right after `Utf16` and indents the literal continuation lines one level. For the data rows, it breaks each `newRow` chain before the final string literal and aligns that `<< "Open"` or `<< "Abrir"` under the earlier insertion operators. That looks like its rule about consecutive string-literal operands of `<<`, though I'm inferring. I could try to avoid those awkward splits by reordering columns or wrapping values in helpers, but that would change test structure for cosmetic reasons. I also don't want to disable the formatter for the region, because the check is supposed to cover test code too.

The edge case is making sure nothing semantic moves. The adjacent literals in `Utf16` must keep the same sequence, so the concatenated bytes are identical, including the "MyKey=keep me " trailing space, the blank lines between sections, and the `\r\n` endings. Every data row must keep the same name, the same five values, and the same order, so `uiLanguage` sees identical inputs. The "no-languages-folder" row already starts its chain on a new line and only gets its last operand split off.

No new test is needed. The existing ones should pass unchanged. The two things that matter are that the test binary gives the same results for every row, and that running the formatter over the file again produces no further edits. The other reformatted files need the same confirmation.